The engine keeps two sets of playback helpers: some work only on the main layer and others take a layer. The step-entry code calls both sets. For one job there are stopKeyLayer0, stopKeyOnLayer and stopKeyOnAnyLayer; for another there are playThruNoteLayer0 and playStepOnMainLayer. Every change to stopping or plain-note behaviour now has to be made twice, and the copies can drift apart. Clip playback should use a single set of operations that takes a layer index. Callers such as step entry would then treat the main layer and the upper layers the same way, with nothing special-cased.

In stepNoteOn, step entry checks players[0].slots[key].isBusy() itself before it calls stopKeyLayer0, and then sounds the key with playThruNoteLayer0. In stepNoteOff it calls stopKeyLayer0 for the main layer and stopKeyOnLayer for the visible upper layers. commitStepTake uses stopKeyOnAnyLayer, which already takes a layer. Its name suggests it stops a key only when the key is busy. I should confirm that before I merge it. releaseDryNotes also assumes the main layer. So the same operations appear under three names with slightly different preconditions.

Elsewhere, clip playback is becoming layer-generic. The main-layer and upper-layer variants are folding into layer-taking calls, such as startClip, playStep and a keptTransposition helper. In this file I switch to the generic calls. Calls with an unconditional stop become stopKey(layer, ...). The check-then-stop in stepNoteOn and the old stopKeyOnAnyLayer calls become stopKeyIfBusy(layer, ...), so those callers stop checking busy state by hand. playThruNoteLayer0 becomes playPlainNote(0, ...). releaseDryNotes gets an explicit layer argument; here I pass 0, since the slot being released belongs to the main layer.

I keep a separate busy-checking stop rather than folding the check into stopKey. Several callers stop unconditionally, and others test busy state for their own reasons, as keyOnInput does. The header has to drop the old declarations and declare the new ones. Tests should pin down a few behaviours. A step note-on stops a busy main-layer key before sounding the plain note. A step note-off on a looping phrase still defers to cycle end and releases dry notes. Upper layers stop only busy keys. Committing a step take stops the same slots it stopped before.